Every small command dialog (latitude/longitude, rotation, scale, page, translation, relabel, button and point properties) builds the same scaffolding by hand: a vertical layout, a form layout, and the OK/Cancel buttons appended at the end. That is repetitive and easy to get wrong. Dialogs should get this standard frame from the shared values dialog and only declare their own fields.

Right now AskLatitudeLongitude and its siblings each make a QVBoxLayout on the dialog, make a QFormLayout, add rows to it, call addLayout, and call dialog.AddButtons(*layout). The point dialog also passes custom captions ("修改", "关闭") to AddButtons. Nothing differs between them except the rows and the point dialog's captions, so the frame belongs in ValuesDialog. I'll have it own the outer vertical layout and the form, exposed as Layout() and Form(). Callers add rows to Form(). Extra rows such as the latitude dialog's checkbox strip or the page dialog's clip row go into Layout().

The buttons are the tricky part. They have to land below anything a caller appends, so the constructor can't add them. RunValuesDialog is the one call every dialog makes last, so it should append the buttons and take optional captions. That also covers the point dialog. Helpers like AddCaptionRows and AddUseSelectionRow no longer need a form argument. Files that stop using QVBoxLayout can drop the include. A test should check that each dialog still has its named fields and that the button box sits after the extra rows. It should also check that custom captions still appear on the point dialog.